Several lines in ScaledRound's digit loop and rounding check run past the column limit used elsewhere in the code, as do lines in a few neighbouring files. They should be wrapped to fit, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

ScaledRound builds the scaled integer from the digit string. It takes up to keep digits, capped at 18, and pads with zeros past the end of digits. It then rounds up when the digit at position keep exists and is '5' or higher, and applies the sign at the end. Two statements here are long single lines: the accumulation of scaled, and the condition on keep. These two are what push the function past the width limit. Nothing about the logic is wrong. This is purely layout.

I break the accumulation after the plus, with the conditional aligned under the right-hand side. I break the if condition after the second &&, so the digit comparison sits on its own continuation line. I leave the expressions exactly as they are: same casts, same bounds, same order of evaluation. The other files get the same treatment for their overlong lines. No new test is needed. The existing rounding tests should build and pass unchanged, which confirms nothing shifted.